Several picasso test sources are not laid out the way the project's formatter would lay them out. In one file, the body of a nested loop sits at the wrong indentation level, which makes it look as if it belongs to the outer loop. Elsewhere, hand-wrapped initialiser lists and streamed failure messages differ from the formatter's output. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The test files should match the formatter exactly, with no change to what any test checks.

The parallelogram test in this file builds a table of cases. Each case is a name, a surface size, three corner coordinate pairs (upper-left, upper-right, lower-left) and a list of probe points with expected colours. Right now the numbers are packed onto the name's line, which is how I would write them by hand but not how the formatter lays out a braced initialiser that spills over a line. The probe loop splits its streamed message across two lines. The loop over bad bitmap sizes in SizesOutsideTheSurfaceLimitsFailCleanly breaks its pair list in the middle instead of after the colon. In the shield test, the body of the inner loop over antiAlias is indented at the same level as that loop's own header, so the nesting is misleading to the eye even though the braces are right.

Nothing here is a behaviour bug. The formatter's output and the checked-in text have simply drifted apart. I could fence the case table with formatter-off markers to keep one row per case, which honestly reads better. But that creates a special region the tool never looks at again, and the table would drift the next time someone edits it. I would rather accept the formatter's one-value-per-line layout, even though it makes the table taller, so the file stays under the tool's control.

The one thing I must be careful about is keeping every value and its position exactly as it is. Each case's seven leading numbers map positionally onto Size, X1, Y1, X2, Y2, X3 and Y3, so a reordering would silently change the geometry under test. The probe lists, the shield test's trace message and its three pixel expectations must come through untouched. So must the list of width and height pairs expected to throw EPDFSurfaceError. In the shield test only the indentation of the inner block changes; the braces already close both loops correctly. Other test files may have the same drift and probably deserve a pass with the formatter while I am at it.

No new test is needed, since nothing observable changes. What matters is that the existing tests pass unchanged and check the same pixels and the same throwing sizes. Running the formatter again over these files afterwards should leave them identical, which is the real acceptance check here.